The INI reader keeps each key's value but forgets where in the file the key came from. Anything that reports a problem with a setting cannot point the user at the right line. Callers should be able to ask, for a section and key, which line (counting from 1) supplied the value. The answer should be nothing when the key is absent or was set in memory.

Today Parse walks the text line by line and appends each key to its section as a CEntry that holds only the key and an optional value. Find resolves the section, then the key's first entry, and returns the value. Nothing records position, so the line is lost once parsing ends. I'll give CEntry an optional line and let CSection::Append take it, defaulting to nothing. That way SetString and other in-memory writes stay untouched, and keys they append report no line. I'll pull the section-then-key lookup out into a FindEntry helper so Find and the new LineOf share it instead of duplicating it.

Inside Parse I'll count '\n' between the last counted position and the start of each line, so the work stays linear. CR LF then counts as one break, and LF alone does too. Tests should pin CR LF and LF files, a key without "=", a missing key and a missing section. A leading BOM followed by blank lines must still give the right line number. A key set in memory must report no line.